Opening an image file today copies its bytes into a freshly allocated array, and that memory is never reused. Images should instead be read straight into reusable pooled memory sized to what the file held when it was opened. If the file shrinks or grows while it is being read, the read must be refused with an error naming the file. Otherwise the decoder could get stale bytes or a partial image.

Right now BoundedFileRead offers readAt and readAll, both returning a new QByteArray, and ImageSource::create goes through BoundedFileRead::contents. I want a way to fill caller-supplied memory of size() bytes. ImageSource can then take a block from PixelBufferPool and wrap it with QByteArray::fromRawData, keeping the block alive alongside m_data. Because the memory is fixed at the size seen at open time, this path cannot simply return whatever the file holds now, as readAll does. It has to notice any difference. So I loop on pread from offset filled, retry on EINTR, and map other errors through Error::fromErrno. Once the buffer is full I ask for one extra byte into a local scratch char. A nonzero count there means the file grew, and the check is a single call. Zero early means it shrank.

If the final count differs from m_size, I set a new EIO error, changedWhileRead, whose message includes the path. The function returns false when the file is not open. The header needs the declaration. The test should cover four cases. An unchanged file fills the memory exactly. Files shrunk, emptied or grown after opening each fail with EIO, and the message contains the path.